Loading and zoom state on the meter data buffer lives in public fields and process-wide flags, so each test has to reset shared flags first, and one buffer's work can disturb another's. Each buffer should own its own state, reached through its own parts.

Right now this load hand-over test calls resetProcessFlags() before it starts. It also writes buffer.viewCapacity and buffer.loadPauseMs straight into MeterDataBuffer. Judging by its name, resetProcessFlags probably clears state shared across the whole process, such as the static MeterDataBuffer::isLoading that other tests check. That means tests depend on their order, and two buffers in one process can see each other's loading flag. I am splitting the buffer's state into owned parts: zoomView() for capacity and scroll mode, tuning() for the load pause, files() for the loading flag, sampleStore() for the data and its mutex, textLoad() for the line buffer, and copies() for the buffer paths.

With the flags held per instance, the reset call has no job left, so it goes here and in the other fixtures' init(). Every direct field write here becomes a setter call on the matching part. Then I need to check the rest of the project for remaining uses of the old fields and the static flag. A test should confirm that work in one store leaves a second store's series untouched.